Listing a folder costs more system calls than it should. Every scan opens the folder through the standard directory-stream routines, which look the folder up again to learn things we already know, and then hand entries back one at a time from a buffer whose size we do not choose. On folders with many entries this adds up, and listings run on every folder the user browses. Listings should take fewer system calls and read entries in larger batches. Results, hidden-file handling, link handling and error reporting for missing or unreadable folders must stay exactly as they are.

Today forEachEntry calls openFolder, which wraps opendir in a unique_ptr with a closedir deleter. It then loops on readdir, clearing errno first so it can tell the end of the folder from a read error. Each entry other than "." and ".." goes to the visitor as a DIR* plus a dirent. The helpers kindOf and folderAttributes, and the hidden-file branch of list, only ever use that DIR* to get dirfd(dir) for fstatat or entryAttributes. So the stream object gives us nothing beyond a descriptor and buffering.

The cost is in opendir itself. As far as I understand, it opens the folder and then stats it again to size its internal buffer. That is the extra lookup that tells us nothing new. After that, readdir refills from a buffer the C library sizes for us. I want to open the descriptor myself with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC and call getdents64 into a 32768-byte stack buffer aligned for dirent64. Then I walk the records by d_reclen. fdopendir would not help here, because it probably does the same stat. Keeping readdir would leave the buffer size out of our hands.

The descriptor needs an owner that closes it even when a visitor throws, or when throwListingFailure fires partway through. I will use a small non-copyable RAII class around the int. Its constructor throws through throwListingFailure(errno) when open fails, which matches what openFolder does now. With O_DIRECTORY, a path that names a plain file fails with ENOTDIR, as opendir does. A negative return from getdents64 throws with errno, and zero means the end. That also makes the errno-zeroing dance unnecessary. The unique_ptr alias goes away, so <memory> can go and <unistd.h> comes in for close. Whether getdents64 is declared by the C library headers on every platform we build for still needs a look. It probably needs a fairly recent glibc, and possibly _GNU_SOURCE.

Since the visitor only needs the descriptor, it now receives an int and a dirent64 pointer. kindOf and folderAttributes take the descriptor directly instead of calling dirfd. The three lambdas in subFolders, fileNames and list change their signatures to match. Everything else in them stays the same, including the d_type checks, the byte-level pattern test, and the DT_UNKNOWN fallback to fstatat with AT_SYMLINK_NOFOLLOW. The dirent64 fields used, d_type and d_name, are the same ones the code reads now.

There are edge cases to think through. The buffer may hold only part of a large folder, so the outer loop has to keep calling until it gets zero, and each batch is walked until its offset reaches the byte count returned. The "." and ".." entries still arrive from the kernel and must still be filtered by isDotOrDotDot. The reinterpret_cast into the buffer is fine only because records are aligned and sized by the kernel, hence alignas(dirent64). Entries that vanish between listing and fstatat still come back as EntryKind::Gone, as before.

Tests should cover several things. First, a folder with enough entries, or long enough names, to need more than one getdents64 batch, and check that every name appears exactly once with no "." or "..". Second, that a missing folder, a plain file given as the folder, and an unreadable folder all fail the same way as before. Third, that links to folders still come out as FolderLink with folder attributes, and that dangling links are dropped. Fourth, that hidden files still get their attributes in list. If possible, tests should also run on a file system that reports DT_UNKNOWN.